Looking up many keys means calling the search functions once per key, so each key's memory reads finish before the next begins. That is slow for large functions. Batch lookups are wanted, for live functions and packed blocks. Results must match single queries, and a packed block whose tag names no algorithm must yield UINT32_MAX for every key.

Today vorn_search_packed reads the tag at the head of a block and sends the key to that algorithm's block search. The front-door test already pins the case where the tag names no algorithm, using VORN_COUNT as the tag: the single query returns UINT32_MAX. The batched packed entry point has to honour the same contract. When an algorithm has no block batch routine, it falls back to per-key search_block. When there is no search_block at all, it writes UINT32_MAX into every slot. It must not call through a null pointer.

The broader contract suite checks that batches agree with one-by-one queries. In this test I only extend AlgorithmsNotOfferedBuildAndLoadNothing. I pass the same bogus block with a two-key batch of "k" and "key", lengths 1 and 3. I pre-fill the output with zeros so the test catches a fallback that leaves slots untouched, then expect UINT32_MAX in both slots.